The command-line tool can only show the keyboard's configuration in the readable JSON form and set the lighting. It cannot take that form back. Users want three things. They want to apply a JSON configuration file to the keyboard. They want to set one key's assignment from the command line, with a dry run that says what would change. They want to convert a profile file or keymap.bin to the readable form and back without a keyboard attached. Right now, editing a configuration means going back to the window.

The writer of the readable configuration keeps several helpers private to its own source file. These are the launch-kind names (mp3, exe, txt, folder) and litKeys, which names the picture keys a custom light mask turns on while skipping the media keys that share F5's bit. The UTF-16-to-UTF-8 conversion is also private there. A reader, an apply step and a converter need the same vocabulary in the opposite direction. A launch kind in a file must map back to the same assignment type it was written from. A key name must map back to a virtual-key code. If I copied these tables into new files, the two directions could drift apart, and a round trip would quietly change a configuration. So I move them into the header. kLaunchKinds goes there in the order of the launch assignment types. isLaunchType checks for a type between LaunchMp3 and OpenFolder inclusive. The header also declares litKeys and macroBlockToJson, so a convert path can render macro blocks the same way. The UTF-8 conversion moves out to a text-encoding unit.

The reverse lookup, virtualKeyNamed, has a real edge. Several codes can share a name. So it returns the first code with that name that the keyboard has a code for, and nothing if none match. Tests should cover three things. Every name keyNameOf produces should map back to its code. Launch kinds should round-trip through isLaunchType and kLaunchKinds. litKeys should never list a media key.